When a mesh moves into another model, its material follows, but only in part. Layered materials and their layers are left behind entirely. A behaviour whose id the target model already uses for a different behaviour gets resolved to that other behaviour. Moving a mesh back leaves numbered copies and duplicate behaviours in both models instead of restoring them. A mesh whose material was freed can, after a save and load, pick up an unrelated material of the same name. After any move, and after moving back, each mesh should look exactly as it did.

Today FollowMaterials collects the material references of the moved meshes and settles each material once. It skips any material that has a layered parent or layers of its own, so those stay registered in the old model while the mesh sits in the new one. For the rest it calls BringBehaviours, then either copies or takes the material, depending on whether a mesh left behind still shows it. BringBehaviours looks each behaviour up with FindBehaviourById in the target model and reuses whatever it finds. The two models can each hold a "Glow" that differs, so the moved material silently ends up showing the wrong one. CopyMaterial has the same flaw: it reads the BehaviourRefs from JSON, and they resolve by id among the target's behaviours. A null reference, meaning a freed material, is not collected at all, so after a write and read the mesh can come back showing whatever material of that name the file holds.

Resolving by id is the root problem, so the fix has to follow object identity instead. A behaviour should be brought by pointer. If the target already holds it, it is reused. If the target holds the behaviour it was copied from, or a copy made earlier, and the content still matches apart from the id, that one is reused. Otherwise it is cloned from JSON, and the clone gets a fresh numbered id whenever its own id names another behaviour here. To support this I record FCopyOf on behaviours and materials, mark behaviours brought by a move, and make CopyMaterial drop BehaviourRefs and Materials from the JSON it reads. It then rebuilds the refs against the brought behaviours and recursively copies the layers, but only for a material of kind mkLayered. A ref without a reference whose id would resolve to something here is dropped, not kept.

Layered materials have to move as a family. When a material is taken, each layer is taken with it. A registered layer keeps its former id in this model when that id is free, and otherwise gets FreeMaterialId. A layer without an id only changes model. Texture ownership must then ask whether anything outside the family shows an asset, not just anything other than the one material. A layer shown alone by a moved mesh is copied, because its parent stays with the meshes that show it. I partition the meshes so that those showing non-layer materials settle first. That way a layer that travels with its parent is not also copied alone.

Moving back should undo the move rather than pile up copies. When a copy still looks like the material it came from, and that original is registered in the target, the mesh points at the original. The looks comparison covers the JSON without id, model, refs or layers, plus the behaviours by name and content, plus the layers, compared recursively. The copy is dropped once no mesh of its model shows it. Its brought behaviours are dropped once nothing shows them. A taken material regains its old key through FMovedFrom and FMovedFromKey when that key is free.

Edge cases include a freed material whose reference a pending read still has to resolve (FLateResolveIn); that one must be left alone rather than cleared. Other cases are layers without ids, which the caller owns instead of the dictionary, chains of copies, and behaviour ids like "Glow" and "Glow_1" that already collide. The header comment describing FollowMaterials needs rewriting, and the new declarations have to go into the header as well.

Tests should fix what each moved mesh shows before and after a move, and after moving it back. That means kind, colour, texture images down to their pixels, behaviours by name and class, and layers. The same should hold through a save and load, with behaviours of clashing ids in both models and a layered material shown by the mesh. A fuzzer that moves meshes into the other model and back, comparing looks each time, would probably catch what the targeted tests miss.